The patterns manager module keeps its own copy of the with-statement support (`__enter__`/`__exit__` ending in shutdown) and its own imports of Publisher, Subscriber, Service and ServiceClient, duplicating what the shared API helpers already do. Managers should get the same with-statement behaviour from the shared code, still without a deletion hook, so the two cannot drift apart.

Today the shared header's `add_context_manager` registers `__enter__`, an `__exit__` that calls `self.shutdown()` and lets any exception of the block go on, and a `__del__` that also calls shutdown. The manager module cannot reuse it because managers must not get `__del__`. So it keeps a file-local `add_context_manager` that repeats the enter/exit part, using `names.shutdown` instead of the interned handle. The duplication exists only because the shared helper bundles destruction with the with-statement.

I'll split the shared helper: `add_enter_exit` holds enter/exit, and `add_context_manager` calls it and then adds `__del__`. Existing callers of `add_context_manager` keep the same behaviour. The four manager builders (publisher, subscriber, service, communication) call `api::add_enter_exit`, and the local copy goes away. In the same module, the separate `from_import` lines for the API classes become `api::bind_api_classes(m)`. I still need to check that this binds the same four names. Tests should check that a manager used in a `with` block is shut down on exit, that an exception raised in the block still propagates, and that managers have no `__del__` while the classes using `add_context_manager` still have one.